When playback jumps or a new stream starts, the demodulator carries old state forward. The AGC still holds the previous signal's delay line, peak and averages, so the first audio after a seek can come out as a loud burst or a leftover fragment. Starting a new stream should give the AGC a clean slate, as a sample-rate change already does, without changing any settings.

Right now the AGC can only forget its signal from inside `SetParameters`, and only when the sample rate changes. That branch clears `m_SigDelayBuf` and `m_MagBuf`, zeroes `m_SigDelayPtr`, `m_HangTimer` and `m_MagBufPos`, and puts `m_Peak` back to -16 and the decay and attack averages back to -5. The demodulator is about to get a stream reset that also clears the downconverter, band-pass and resampler history. The old silence feeder is going away, and it could not have cleared the AGC properly anyway. So I need that same clearing reachable on its own, without calling `SetParameters` or touching the user's gain and threshold settings.

I'll move the block into a public `Reset()` and have the rate-change branch call it. Sharing one routine keeps a rate change and a stream reset from drifting apart. `Reset` leaves `m_DelaySamples` and `m_WindowSamples` alone, because they depend only on the rate. The header should state that after a reset the next `DelaySamples()` outputs are zeros; the demodulator relies on this to drop those samples. A test should check that output after `Reset` begins with exactly `DelaySamples()` zeros and then matches what a freshly configured object gives for the same input.